The module leaves its pooled dialogs alive when it detaches from the process, so they get torn down later, after their windows may already be gone. The dialogs should be destroyed as the module detaches, while their windows still exist. Separately, the host must be able to find the `acrxEntryPoint` export by its unmangled name.

Today the process-detach branch of meridoxLibraryEntry resets module.unchecked and module.checked and then terminates the extension module, but it never touches the pooled single-select dialogs. Nothing shown here destroys them, so they probably outlive the module's detach. When they are finally cleaned up, their windows may already be gone and they would be working on stale handles. I will include the manager's header and call gSSDlgsMgr.destroyAll() first in the detach branch, before the resets and before extension.terminate(), because the dialogs may still need the module's resources. A comment there will say why the order matters. Detach without a prior attach, or with the pool empty, should be harmless, but I still need to check that destroyAll tolerates both.

The second fix is the export. acrxEntryPoint is declared with C++ linkage, so its exported name is mangled, and a host that looks it up by its plain name will probably not find it. I am marking both the definition and the header declaration extern "C" so the two agree. I should also check that the export definition file, if there is one, lists the plain name. Tests should confirm that detach leaves no dialog windows behind and that the entry point can be found by its unmangled name.